The shared test helpers (the loopback UDP echo and its scripts, the fake login service, the temp dir, the log capture and the shared PKI) now live in the namespace orvo::testing rather than orvo::test. The ping tests and every other test or tool that uses them still spell the old name, so they no longer build. Each caller needs to name the helpers under orvo::testing again, with no change to what the tests check.

This ping test file pulls Datagram, UdpEcho and UdpEchoScript in through using-declarations on orvo::test. It also names orvo::test::echo_all() as the default argument of start_echo, and calls orvo::test::silent() and orvo::test::echo_all() directly in SilentPeerGivesNone and IPv6LoopbackInBrackets. The helpers' namespace is now orvo::testing, so each of these becomes orvo::testing. I keep the fully qualified form rather than a namespace alias. It reads plainly and matches how the other callers are being updated. The helper headers still sit under orvo/test/ in the includes I can see, so only the namespace changes, not the paths.

One thing needs care. Inside namespace orvo, an unqualified testing:: now finds orvo::testing before gtest's ::testing. The window CheckJob fixture already spells ::testing::Test. Any other fixture or matcher written as testing:: inside orvo probably needs a look. The TEST macros qualify their own names, so this file is fine. The other callers (the realm-ping rendezvous test, the check tool, the CheckJob tests) get the same rename. No behaviour changes. The existing tests, such as SilentPeerGivesNone expecting std::nullopt and two received probes, should build and pass as before. That is the check that matters here.